The case table in the ExitCodesWithAndWithoutTick process test does not match what the project's formatter produces, so a formatting pass rewrites it and leaves unrelated churn. The test source should match the formatter's output exactly, without changing any test behaviour.

The `cases[]` array in ExitCodesWithAndWithoutTick puts each entry on its own line. Each entry is a shell command, a bool, an expected exit code and `needsTick`. The formatter probably wants to pack these short brace initializers into aligned columns, two per row. The first entry carries a trailing comment about standard input being /dev/null, so it probably keeps a row to itself. The remaining four pair up: the second `read line` case with the plain `kill -9 $$` case, and the two `waitForTick` cases together, padded so the second column lines up.

I could put a formatter-off guard around the table, or restructure the initializer to force one entry per line. Both add noise just to keep a layout nobody depends on. Accepting the formatter's output is simpler and stops it coming back. This is purely a whitespace change. The same five cases stay in the same order with the same values, and the loop that removes `ticked` and runs each case is untouched. No new test is needed. The existing test should pass as it did, and the file should now come through the formatter unchanged.